Opening a circuit file fails whenever a recorder or sampler block carries pin counts outside what the class can run. Examples are fewer than three inputs, or a sampler whose input and output counts differ. Such files should load, with the counts brought to the nearest ones that run, so existing circuits are not lost.

Today TBTMesswertRecorder and TBTSampler answer AcceptsPinCounts with a plain yes or no. The recorder wants no outputs and between 3 and kMaxChannels + 2 inputs. The sampler wants equal inputs and outputs in that same range. A file with any other counts is refused outright, even though a usable block is close by. The base class in TIOBauteil is moving to RunnablePinCounts, which takes the stored PinCounts and returns the nearest counts the class can run with. Both overrides in this header have to follow that signature.

For the recorder, I clamp inputs to 3..kMaxChannels + 2 and force outputs to 0. For the sampler, I clamp the input count into the same range and use it for both sides. I take the count from inputs, not outputs, because OutputIsAnalog is keyed on Channels.

TMemoryBT is different: its count decides how many content bytes follow, so it throws instead of adjusting. Tests should load out-of-range and mismatched counts and check the adjusted pins.